When a program is interrupted while the PDF module (loaded at run time) is writing a PDF, for example by Ctrl+C, closing the terminal or a polite kill, the module's hidden private file is left behind beside the target. The interrupt clean-up should remove that file too.

The program's interrupt handler removes the private files of writes under way, but only those it knows about. The PDF writer is a module loaded at run time that links its own copy of the file-placement code. Its private files therefore go into its own list, and the program's handler never sees them. The fix is for the program to hand its list to the module before the module writes anything. The other route would be a second handler installed inside the module, but it would compete with the program's handler for the same signals, so one shared list is simpler.

In this header, PellarinPdfRequest gains an untyped pointer field, `cleanUp`, documented as the caller's list or null. It is untyped because the struct sits inside extern "C". It is the last member, and the caller's aggregate initialisation gives it last. The caller passes pellarin::ThisProgramsCleanUpList(), and the module's entry point calls UseCleanUpList. A test should confirm that a null pointer still writes normally. It should also confirm that RemovePrivateFiles in the program counts a private file that belongs to a PDF write still under way.